Saving a large data set takes far more memory than it should. Each data file's full content is built as one buffer and handed to the writer in one go, and that buffer is also kept around afterwards for the file stamps. The result is that a big set can hold several whole files in memory at once. Saves should write each file's content in pieces as it is produced, never holding a whole file. They must stay as safe as today: written to the temporary file, synced, then replaced.

Today FileWriter::writeFile takes a QByteArray, and writeSynced writes it with a single file.write followed by flush and, on Unix, a sync. In saveDataSet, datafiles::fileBytes builds each file whole, and the bytes sit in a contents array until replaceFile succeeds. That is only so stamps->remember can hash them. So every file of the set is held at once. I'll add a streaming path. A ByteSource is handed a ByteSink and pushes pieces into it. The sink returns false to stop, and the source returns false when a piece was refused. writeSynced gets a source overload, and the QByteArray version becomes a one-piece source over it. That keeps the unbuffered write, flush and sync handling in one place, and the existing fail() path covers a refused piece.

FileWriter gains a virtual writeFileFrom. Its default gathers the pieces and calls writeFile, so other writers, probably test fakes, keep working without changes. AtomicFileWriter overrides it to stream straight into the temp path. On the caller side, TextBuilder needs to pass its buffer on when full, and the stamps need an incremental hash so they no longer keep the bytes. Tests should check that a streamed write gives the same bytes as writeFile. They should also check that a sink refusing a piece removes the file and reports an error, and that the default writeFileFrom forwards the gathered content unchanged.